Copying the report piece by piece to its destination (a buffer, say) is slower than it needs to be. Each receiver keeps its write position in memory, so after every byte stored the position has to be read back again. The report should still be copied once, straight to its destination, but without that overhead.

Today раздать_шаблон hands each template text and each gap value to the receiver one by one, and returns nothing. A receiver that writes into a room has to keep "where I am" itself, probably as a pointer held by reference or in a captured member. Because the compiler cannot prove that the stored bytes don't alias that pointer, it reloads it after every character store. I want the position threaded through as a value instead. The function takes a place, passes it to the receiver along with each piece, takes back the new place, and returns the final one. The place then stays in a register. I keep it generic (template parameter Место) so the same walk still serves a pointer into a buffer or some other cursor. The local counter becomes номер so the name место can mean the position.

раздать_отчет has to follow. It takes a place, chains it through every template including the conditional сотворение one, and returns the result of the last. Every receiver elsewhere must change to the (place, piece) → place form, and its callers must pass a starting place and use the returned end. A test should check that the text produced is byte-for-byte the same as before, with both the wide and narrow промежуток, and that a zero-gap template still yields its single text.